Saving a long material list as PDF from the job window ("Roboty" > "Zapisz do PDF") should cost little more than producing the same report on its own: the same template, the same rows, loaded, prepared and written. The target is within 1.5 times the time. The grid in the window must also stay on the row the user chose, and it must not be told of every row while the report runs. We need a repeatable measurement of the window path against the report alone, on a 5,000-row list, so this can be checked and kept in check.

The benchmark file today measures only the report by itself. The fixture builds a material table of a given size and binds a `Report` to its own data set. `BM_MaterialListWritePdf` then loads the template, prepares the pages and writes the PDF, for 5,000 and for 1,000 rows. Nothing measures what the user actually triggers. In the job window the report walks the data set that the window's grid shows, and a progress window is on screen. That path is probably where the time goes: each row the report steps to likely reaches the grid through `currentRowChanged`, with a selection update and repaint for every one. The standalone figure says nothing about that cost.

I want the window path and the standalone path side by side in the same iteration, with the number that matters being their ratio. Comparing against the existing benchmark in a separate run would mix in machine noise. Timing both back to back and reporting `window_ms`, `alone_ms` and `ratio` as medians gives a figure I can hold against the 1.5x target. The iteration time reported through manual timing is the window's, so the headline number is what the user waits for. The standalone half repeats exactly what the other benchmark does, plus the same title the progress window uses, so the two halves do the same work apart from the window.

Driving the window needs a real setup. I need a temporary program folder with `data` and `lrfs`, the template copied in as `zestawienie.lrf`, and the fixture's table copied as the open job. Then `setProgramDir`, `createAllForms`, `ReopenJob` and `show`. A stub `UiServices` answers the save dialog with a fixed path, says Yes to questions and swallows messages. It returns 2 from `showModal`, and what that value stands for is unclear to me, so I will check it against what the save path expects. It also keeps any error text, so a failed save turns into `SkipWithError` rather than a fast, meaningless timing. I park the data set on row `rows / 2` before timing and call `processEvents` after each trigger, so queued repaints are paid inside the measured time.

Edge cases follow from the state that survives between iterations. The window stays open across all of them, so I fix the count at five. After the loop I check that `Dbf1->recNo()` is still the middle row, because a fast run that leaves the grid elsewhere would be a broken one. A `pdf_kB` counter shows the file was actually written with content. Cleanup has to reset the UI with `setUi(nullptr)` and call `destroyAllForms`, so other benchmarks in the binary do not inherit the forms.

Outside this file, the window's PDF code probably has to walk the rows without announcing each one to the grid. The exact place still needs a look. The benchmark also now depends on the app headers (`Program.h`, `Unit1.h`) and on a `QApplication` existing. The build target has to link the app code, and the benchmark's main has to create the application object. Both need checking.

A test should pin down the behaviour while this benchmark tracks the cost. I can put the grid near the end of a 300-row list with the keyboard, then save. The test should check that the grid's selection model never moves and that the data set announces at most two rows, at most once after each pass of the report, with every announced row being the user's row. The grid and `recNo` should end where they started, and the PDF text should hold both the first and the last material, so the report still walked the whole list.